Pressing import a second time on a board that leaves out a library entry (for example an ELECTRICAL entry of package BOX, part number PN) goes wrong. The second run's warnings don't name that entry again and its warning box doesn't count it. The first run's line suppresses it. Each run should name and count its own warnings, so that every run's report stands on its own.

When the placement list is built, AddActualPartsToPlacementList and AddOutlinesToPlacementList skip a warning if FImportIDF->WarningLog().IndexOf(warning) finds it anywhere in the log. That check exists because the list is prepared more than once per run. But the log keeps earlier runs' lines, so a second run finds the first run's copy and never adds its own. RunWarningCount counts only the read-time lines and the lines from FRunWarningStart on, so that warning disappears from the second run's total and from the text below its "---- Run" line. The fix is to narrow the duplicate search to the current run's lines, starting at min(FRunWarningStart, log.Count()). Clearing the log is not an option, because earlier runs' lines and the read-time lines at the top must stay. I'll put the check in one helper, AddRunWarning, and use it at all three sites: the missing outline, the auto part name clash, and the left-out entry.

The test presses import twice on the elecmech board. Each time it expects "1 warning" in the completion message. It also checks that the left-out line appears exactly once after the last run line. Exactly once matters because the list is still built repeatedly within a run, so the de-duplication inside a run has to keep working.